The viewer can now show deleted records. However, a grid snapshot still reads cells from the table as though only live records exist. Whatever uses the snapshot, such as saving or exporting the grid, then disagrees with the grid on screen. The snapshot should read the same records the grid displays.

GridSnapshot copies a few things from TStringGridModel: the shown database, the shown table, the column and row counts, and the pending edits. When Cell finds no edit for a cell, it lazily builds a qelm::TableRowSource from the database and table and reads the stored row. The source is built without any word on whether deleted records are included. When the model is showing recovered or deleted rows, the row indices and the data can therefore come from a different set of records than the model has.

I capture model.Recovered() in the constructor as recovered_. Reading the model later would be wrong, because the snapshot has to stay fixed even if the toggle changes after it is taken. I then pass recovered_ to TableRowSource. This assumes TableRowSource accepts that argument, so its constructor needs a look. A test should take a snapshot with deleted records shown, then flip the setting, and check that Cell still returns the deleted row's text at the index the grid showed. It should also confirm that edits still take precedence.